The export-pace test still renders its "quiet" export and the picked notes in the test process itself. That process's global state (the logistic map the LFOs draw from) has already advanced there, so those renders don't start where a host's fresh process would. Every render should run in a forked copy, with the copy's timer rules at changes still available for checking.

Right now renderApart forks, renders with an ExportHost in the child, and writes only the interleaved floats to a temp file. The parent reads them back. The test builds a local ExportHost for the quiet render because it needs rulesAtChanges(), and picked() also renders in-process. Each ExportHost built in this process advances the process-wide logistic map, so in-process renders depend on what ran before them. The forked copies don't have that problem, so the two kinds of render can't be compared fairly.

I'll have renderApart return a small struct with the stereo samples and the rulesAtChanges the child saw. The child writes a uint32 count, then the raw TimerWait values, then the floats. The parent derives the float count from the file size minus that header. A failed child still returns an empty result, so the test's empty check moves onto quiet.stereo. Both picked() and the pace test then switch to renderApart. The pace test should still expect Full at every change, and it should expect no differing frame between the quiet and busy copies.